Cancelling a recording conversion only takes effect after the probe of the recording's opening frames has finished. A cancel raised before or during that probe is ignored until conversion proper begins. A cancel set at any point should stop the job promptly with a cancelled status and leave no output files behind.

Today CRecordConverter::Convert calls ProbeRecording with only the path, the streams and the detail string. ProbeRecording opens the recording, fills streams from the header, then reads up to kProbeFrameLimit packets until StreamProbe reports it is done. Nothing in that loop looks at the converter's m_cancel flag, so a cancel that is already set cannot stop the probe. I would rather not check the flag once in Convert before probing, because that misses a cancel raised while the frames are being read.

So I pass the cancel pointer into ProbeRecording and check it before each packet read, returning kCancelled. The pointer may be null, so the check has to handle that. The header declaration and its comment need the same new parameter, plus <atomic>. Convert already returns early on any non-kOk status, which probably keeps the output folder untouched. The test should set the flag first, expect kCancelled and an empty folder, then clear it and expect kOk.